Building the upload archive for a cloud sync is slow. Today the record file and the track files are written in separate walks over the store, so records are read more than once. Then every file is deflated one after another on a single thread, and two long files take nearly all of that time. The sync should produce the same archive, byte for byte and with entries in the same order, but faster: each record read once, and the files compressed in parallel. A file that cannot be read should still be skipped with a warning rather than failing the sync.

At present dataForUploadCreate calls recordInfoSaveToFile and then trackInfoSaveToFiles, so the records are walked twice. It then opens the archive and goes through uploadFileNames in order. For each name it uses addDataToZip when m_uploadFileBytes holds the freshly written bytes, and otherwise it falls back to addFileToZip on the work directory. Minizip deflates every entry inline on the calling thread, so the total time is the sum of all the deflates, and the two long files dominate.

I fold the walks into a single call to uploadFilesSaveToFiles that writes all thirteen files from one pass. The ZipArchive side now has a static deflate that produces a raw stream plus crc, size and the text mark, and addDeflatedToZip writes that stream raw. With those, I can gather every file's bytes up front: the in-memory copy if one exists, or else the file read from disk. I record which files were readable and warn on the ones that were not. I run QtConcurrent::blockingMapped over the contents and add the results to the archive in the original order. Deflating each entry on its own thread beats trying to parallelise inside minizip, which writes sequentially to one zip handle. Keeping the order and having deflate match minizip's parameters (default level, DEF_MEM_LEVEL, -MAX_WBITS) keeps the archive identical to before.

There are some edge cases. An unreadable file used to go through addFileToZip, which presumably warned and skipped it. Now I skip it myself by checking the readable list, so a readable-but-empty file and a missing file stay distinct. The timestamp now comes from QFileInfo for every entry, including ones read from disk, and that should match what addFileToZip used, though this still needs a look. Memory use goes up, because every file's contents and its deflated stream are held at once. I clear m_uploadFileBytes and contents as soon as they are no longer needed. A failed deflate makes addDeflatedToZip return false with a warning.

The test that matters shows that deflating apart and then adding gives the same archive bytes as addDataToZip, and that the archive reads back to the same contents. It should cover inputs that are empty, tiny, repetitive, longer than several 64 KiB chunks, and incompressible, because the text flag and zip64 handling could diverge on any of them.